When the usbprint_bench benchmark runs without XDG_RUNTIME_DIR set, as in a bare shell or CI, Qt puts the runtime folder under /tmp. The printer lock then lives on disk and adds a sync to every job, which skews the timings. The benchmark should keep that lock in memory, the way a normal session does.

Right now main in the bench checks its arguments, creates a QTemporaryDir for its folder and goes on to run jobs. It does nothing about XDG_RUNTIME_DIR. A login session has an in-memory runtime directory under /run/user/UID. Without one, Qt falls back to a location under /tmp, and the printer lock probably lives in the runtime directory. So each job pays for a disk sync that a real user never pays for, and the numbers measure the filesystem more than the upload path. Alongside this I am also throttling how often the widget's detail text and launcher progress update. The benchmark needs to reflect that cost honestly and not drown it in lock I/O.

I will create a QTemporaryDir under /dev/shm with a usbprint-bench-XXXXXX template. I set XDG_RUNTIME_DIR to its path, using QFile::encodeName, only when the variable is empty and the directory is valid. That way an existing session's setting is never overridden. If /dev/shm is missing, the bench runs as before. The holder must be created before anything else reads the runtime location, and it must outlive the run. Declaring it in main right after the argument check covers both, and it cleans itself up on exit. A check should confirm that with the variable unset, the lock path lands under /dev/shm. With the variable set, it should stay unchanged.